Several SQL statements (ALTER TABLE, CREATE TABLE/INDEX, DROP TABLE/INDEX, INSERT) each carry their own copy of the code that sets up a statement's table component from the owner. The copies can drift apart. One shared, declared helper should reach a statement's table instead.

Today the alter, create and drop statement files each define a private TableRows in an anonymous namespace. INSERT inlines the same steps. Each one calls KivNewTableRowSet, copies the owner's DatabaseName and SessionName, sets the table name, and turns on in-memory when the statement asked for it or the owner's InMemory() is set. The copies are identical. The create file's copy even carries its own REQUIRES comment, so the comments have already started to drift. I'll declare one function in this header next to TKivSQLOwner and define it once in the command implementation, adding the row-set header there. Then every statement calls it.

It takes a std::string_view name, so I add <string_view> and <memory> here. Callers pass std::strings or "". DROP INDEX already passes an empty name to reach just the database and list its tables. The declaration's comment should say that an empty name means no table, for the database alone. Each call should create the same table component as the copy it replaces. Tests should still show MEMORY and an owner set to in-memory both giving an in-memory table, and a lookup for DROP INDEX by index name alone still finding the one table that has it.